The warning and question dialogs raised by the database connection code (failing to start a transaction, failing to connect or open a database, failing to switch SQLite to Write Ahead Log mode) are not reliably picked up by Qt's translation tooling. Translators probably never see these strings under the "Db" context, so users of localized builds get English. Every one of these messages should be extractable and translatable under the "Db" context, with the wording, the placeholder and the appended error text unchanged. These are the messages people see when something has already gone wrong, so they matter.

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Db", text)`. Every user-facing string in `startTransaction`, `openConnection` and `database` goes through it: the titles "Error", "Unable to open database" and "Unable to start transaction", and the explanatory bodies. At runtime the lookup context is "Db", which is what we want.

The problem is extraction, not lookup. lupdate recognizes `tr(...)` by name and infers the context from the enclosing class. Here there is no class, only a namespace-level helper. So it most likely either warns that it cannot resolve the context or files the strings under the wrong one. Either way, "Db" entries in the .ts files would be missing or stale, and the runtime lookup finds nothing. A homemade `tr` in an anonymous namespace could also collide with or shadow other `tr` names, for example in combined translation units. I'd rather not rely on that.

The cleanest fix is to drop the helper and call `QCoreApplication::translate("Db", "...")` at each site with a string literal. lupdate understands that form directly, and the context is spelled out where it is used. I considered two alternatives. One is to wrap the code in a class with `Q_DECLARE_TR_FUNCTIONS(Db)`, but these are free functions, and adding a class just for translation would reshape the code. The other is `QT_TRANSLATE_NOOP` with a runtime translate, which needs two steps per string for no gain. The explicit calls are more verbose, but they are unambiguous for both the tool and the reader.

The lines to watch are the composite ones. "Couldn't connect to database.\n%1\nTry again?" must keep `.arg(db.lastError().text())` applied to the translated result, so translators can move `%1`. The bodies that append `error.text()`, `db.lastError().text()`, a newline plus the path, or a semicolon plus the PRAGMA result must keep concatenating after translation. Only the literal prefix is translated, and the driver error text stays as the driver reports it. In `database`, the `title` local stays a single translated "Error" shared by the three WAL warnings. The source texts must stay byte-for-byte identical, including trailing ": " and embedded "\n", so that any existing translations still match.

After the edit, the .ts files need regenerating so the "Db" context gains these entries. I also want to look for other files that define a similar local `tr` shim, since they probably have the same extraction gap. With the helper gone, no call site in this file should still reference a bare `tr`, or the build breaks.

For testing, a unit test can install a QTranslator with a small "Db" catalog and force a failure. Pointing a non-SQLite driver at an unreachable host is one way. Injecting a VkPrompt that records its arguments would let the test assert that the translated title and prefix arrive, with the untranslated error text appended. A check that runs lupdate and confirms each of these source strings appears under "Db" would pin down the actual goal.